When the editor finishes, the terminal cursor is left sitting on the rendered editor line or box, so the shell prompt or later output overwrites or runs into it. The renderer should move output cleanly past the editor region before it hands back control, whether it draws as a single unbounded line or as a bounded box, and it should report a clear error when that move fails.

Right now this renderer file can lay out and apply the editor state through kv_render_apply, but it offers nothing for leaving the editing region afterwards. Callers probably write their own newline or do nothing, which in bounded mode lands output inside the box. I want one helper here, kv_leave_line, that knows the state. For an unbounded line it writes a CRLF to st->out_fd. For a box it moves to the row just below it, at column 0, using kv_box_goto with st->row plus kv_box_height(st). I widen the row to int64_t so the sum cannot overflow.

Each failure goes through kv_fail_with with a distinct message. That is why I'm moving the message constants out of the anonymous namespace into a shared messages header and including an internal header in place of the public render one. The internal header must declare the helper and the box helpers, and callers at exit should be switched to use it. Tests should pin down that unbounded mode emits exactly the CRLF sequence, that bounded mode issues a goto to row plus height at column 0, and that a write failure returns the failed result with the matching message.